The head-office service accepts a single shared user name and password, so every terminal and every monitoring client signs in as the same account. That makes it impossible to tell clients apart or withdraw one client's access. Each terminal and each viewer should be able to sign in with its own credential, and the test fixtures should let tests exercise that, including running against Postgres as a less privileged service role instead of the owner.

Today the fixture helper that builds a test database only seeds it and runs the fixture setup statements. Nothing in it creates stored credentials, so tests can only sign in with the one shared pair; the metrics test, for instance, uses kUser and kPassword. Now that the handler checks sign-ins against stored credentials and records who signed in, the fixture has to provide them. I create the credential table and issue a terminal credential for machines 001 and 002, using terminal_password for each. I also issue a viewer credential under kViewerUser and kViewerPassword. All of this runs before the fixture's setup transaction, so tests get a ready-made terminal and viewer.

I also want tests that connect as the service role rather than the owner. service_role_url opens the database and, for anything other than Postgres, returns the URL unchanged. For Postgres it runs service_role_statements for kServiceRole in a transaction and then rewrites "user=postgres" in the URL to the role's name. The find call assumes the owner text is present; if a scratch URL ever comes without it, this fails, so the scratch URL format probably needs a look. Tests should pin down that wrong viewer passwords get 401 and that a terminal signing in as itself counts as that machine.